The three-quadrant result screen header carries more than its own screen. It declares the wishes box, the result grid cell, and the title, hint and hint-colour helpers. The summary screen uses these too, so it has to reach into the three-quadrant screen's header to get them. On top of that, the result cell keeps its own font fitting and painting apart from the shared text cell, so the two kinds of cell fit and draw their text in two separate ways. The three-quadrant header should declare only its own screen. The shared result pieces should be reachable without it. Every cell should fit its text by one common rule.

Today this header declares WishesBox, a QPlainTextEdit. It also declares ResultCell, a QLabel subclass that stores its own m_pointSize and overrides paintEvent and resizeEvent, plus the free functions makeTitle, makeHint and showNextHintColour. In the implementation file, an anonymous namespace holds kGridPointSize, kSmallestPointSize, the Lines struct, layOut and fittedPointSize. That file fits a result entry from 12 pt down in 0.25 steps, stopping at 6.5 pt. Meanwhile Cell is final and has its own private fitFont. So the summary screen depends on this header for widgets that are not about three quadrants, and there are two separate fitting mechanisms.

I move all of these shared pieces into their own header, which includes the widgets header. Cell becomes non-final and gains a protected constructor that takes FitLimits. It gets virtual textFitsWith and paintText hooks and a protected fitText. ResultCell then derives from Cell. It overrides textFitsWith with its right-to-left word-wrap measure and paintText with its tight line pitch. Its font becomes the record of the shown size, so shownPointSize reads font().pointSizeF() and m_pointSize goes away. I choose this over keeping two loops and merely moving the declarations, because one fitting path is easier to keep consistent. Cell::setText is also replaced by showText, and every caller has to be updated for that.

This header then forward-declares Cell, ResultCell and WishesBox and drops the QLabel, QPlainTextEdit and string_view includes and the QPushButton forward declaration. The implementation file and the summary screen have to include the new header. Tests should check a few things. A short entry stays at 12 pt, and a long entry wraps and shrinks just enough that textFits holds. A blank entry keeps the full size. The tool tip and accessible name still carry the whole entry. The wishes box still scrolls and reads the whole line.